The GUI today opens a bare host window: a flat list of objects and a single Search button. Users need a real database window. It should show the tables and their subbases, list the objects with the table's columns, offer context-menu commands and accept dropped files. The program should also open files named on the command line. The screenshot mode should capture pictures of this window as well, so the documentation shows what users actually see.

The GUI program test file currently mixes two concerns. One is process-level checks of blastsearch-gui: the search-dialog pictures, an unwritable picture directory, and a bad argument exiting with 2. The other is a HostWindowTest that builds a CHostWindow, checks that its QListWidget is empty, clicks m_pSearch with a stubbed SearchDialogRunner and looks for "found" in the status label. The program now constructs a CDatabaseWindow instead of CHostWindow, so that widget test no longer fits. Its Search-button flow belongs with the new window's own tests, which have a dedicated file with a fixture over a temporary database and a scripted user interaction.

Here I drop HostWindowTest along with the includes only it used: QLabel, QListWidget, QPushButton, HostWindow.h, SearchRun.h and TableSearch.h. I also trim the header comment so it describes just the process tests. The remaining program tests still need the existing search-picture and bad-argument checks to pass. The program now also writes window pictures from a corpus directory, so I should probably check that the screenshot test's environment still works with that. Whether CHostWindow itself gets deleted needs a look elsewhere.